The bookkeeping benchmarks measure containment tests and the seen set, but nothing measures how long it takes to parse the densest reply a server can send: a reply at the reply-size limit made only of short quoted strings. That case gives the most suggestions one reply can hold. We need its cost, in time and bytes per second, to know that a single large reply cannot stall a harvest.

The benchmark file covers the per-word cost as a seed grows. It times the containment test, with and without a pass, and the seen set's insert and membership checks. It never times reply parsing. The parsing path has just changed: text search now walks bytes quickly and uses size_t offsets, and regex matching gets step and heap limits. A reply full of tiny suggestions is probably the worst input, so I want a number for it. I build it as "[" followed by "\"a\"," repeated until it reaches range(0) MiB. I run it at 1 and 16 MiB, and the larger size is probably near the reply limit. I parse it with ParseSuggestions and a RegexObject from suggestion_query.h.

I report the suggestion count as a counter, so a wrong parse shows up as a count that is off. I set bytes processed so the two sizes can be compared by throughput, which also shows whether cost grows linearly. Each run is expensive, so I fix the iterations at 2 and report in milliseconds. The array is never closed on purpose, because a truncated reply is still a reply the parser must cope with. The file's header comment needs to mention this new case.